Asking for chip information on the old AT90S and early tiny parts prints only the signature, memory sizes and fuse details. It never says that their write timings assume a 5 V supply. Below 4 V a write can take up to 9 ms, so a user on a low supply gets failed writes with no hint why. The chip description should end with a short note telling such users to use a delay switch (-2) or polling (-wp). The 90S2333 should also say that its chip erase waits 30 ms, like the 90S4433 and 90S2343.

Right now printChipInfo prints the header line for the chip and then stops in one of two places. Chips with no fuseSet print "has no ISP-writable fuses" and return early. The rest print their fuse bytes through printFuseList and then end. Neither path has a place for remarks about the chip, which is why users of the 5 V-timed parts never learn about the longer write times at low supply.

I plan to keep the notes in one small table in this file. Each entry holds a note's text and the chip names it applies to, joined by '|'. Each name is checked with nameMatches against chip.names, so alternative names resolve the same way as everywhere else. The other option is a notes field on every device descriptor, but that touches every row for something only a dozen parts need, and a shared note like the low-voltage one would be copied many times. A list of names per note keeps each text in one place. The notes must print on both exits, after the "no fuses" line and after the fuse lists.

On formatting, I want one blank line before the first note and none between notes. A chip can match more than one entry: the 90S2333 gets its erase note first and then the low-voltage note, in table order. Chips that match nothing must print exactly what they print today.

For tests, the expected strings for 90S1200 and tiny22L now end with the low-voltage note, so the Case field becomes std::string, which allows concatenation. The "not supported" cases stay as they are. For 90S2333 I'll check that the output ends with the erase note followed by the low-voltage note, with no blank line between them, since that pins both the order and the separator. While I'm in the test data, the 90S2333 row in sampleRows has 3 where the neighbouring rows have 30. If that column is the chip-erase wait, as it probably is, it should read 30 to agree with the new note.